When a dialog or message box is open in the main window, two things go wrong. First, a request to show the program (for example, launching a second instance) restores and raises the main window but leaves the dialog buried. Second, closing the program or logging off while a dialog is open behaves badly: the close runs while a command is still working with the window and the data, and at session end the settings may never be saved. Showing the program should bring the dialog forward. Closing should cancel the dialogs cleanly and then exit. Settings should be written exactly once, including at log-off or shutdown.

Today WMRunMsg always runs the restore path. It shows the main window with SW_SHOWNOACTIVATE and restores the maximised state, and it never checks whether a modal window is up. FormClose checks closing_, sets it, and writes the settings if the session was not ended by login. Then it destroys the window. It does this even when a dialog's modal loop is running further down the stack, inside a command that still holds the window and the tree. There is no handler for WM_QUERYENDSESSION or WM_ENDSESSION. At log-off the process can end before the settings are written.

ModalScope now keeps a stack of active scopes. It offers AnyActive, ModalWindow (the innermost one, which can be a system message box found by z-order) and CancelAll, which ends each scope as Cancel from the innermost out. I build on that instead of tracking dialogs in TFmMain.

In WMRunMsg, if ModalWindow returns a window, I bring that window forward and return early. If the owner is hidden or minimised, I first show it without activating it, since the dialog shows with its owner. Then I put the modal window on HWND_TOP and call kit::BringToForeground on it. I do not touch the maximised state here, because restoring the full window under a dialog is not the request.

For FormClose, the obvious option would be to destroy the window anyway, or to refuse the close. Destroying it pulls the window out from under a running command. Refusing it ignores the user. Instead, when any scope is active, I set closePending_, call CancelAll, and start a new TimerClose that calls FormClose again after 10 ms. Using a timer rather than a nested loop lets messages keep flowing while the cancelled commands unwind and their scopes end. When FormClose runs again and no scope is left, it goes through the normal close. I also return early if Handle() is null, in case the timer fires after the window is gone.

Writing the settings moves into WriteSettingsOnExit, which uses std::exchange on settingsWrittenOnExit_ so it runs only once. It still skips the write when session_.EndedByLogin(). It now calls session_.WriteSettingsFile with PresentGeometry() and currentDpi_. WM_QUERYENDSESSION answers TRUE. WM_ENDSESSION calls WMEndSession, which writes the settings only when wParam says the session really ends, because after that returns the process may be killed. FormDestroy gets a destroyed_ guard so teardown cannot run twice, and it stops TimerClose along with the other timers. The header needs the new members and declarations. The new include lines are for utility, Foreground and ModalScope.

Tests should pin down several things. CancelAll must end a message box opened from a dialog, and the dialog below it, as Cancel, even when the dialog's own checks would refuse. It must report the count it cancelled. ModalWindow must name the innermost window at each level, and afterwards no scope stays active and the owner is enabled again. An end-to-end test should open a Settings dialog, then close the program or send a run request, and check that the dialog comes forward or the program exits cleanly. Whether a second writer of the settings elsewhere needs the once-only guard still needs a look.